When a list window's data read fails, the window today behaves as if the read succeeded. For lists built from records, it fills the table with whatever came back, usually nothing, and the count line reads as an ordinary record count. The user cannot tell an empty result from a failed read. When a read fails, the rows already on screen should stay, and the count line should say the list could not be read and why. A list that has no count line should tell the user in a warning box instead. Some windows also need their own count wording in place of the fixed "共 %1 条记录".

Right now ListFrame's show() always replaces the rows with whatever the loader returned. updateCount() either clears the label while a long count is pending or writes the hard-coded "共 %1 条记录" with the table's row count. A window like CustomerManagerWindow calls repository().findAll() and hands the result straight to show(), so a failed read looks like an empty list. The failure would get recorded by a ReadWatch taken around the read, but none is taken. I'll add a show() overload that takes the ReadWatch and skips the fill when readFailed() says the read failed. I'm also exposing readFailed() itself, because windows that fill a QTableWidget directly need to ask before they fill.

Where the frame has a RowTableModel, I'd rather pass the failure to the model with cannotRead(). That way the count line keeps following the model through its readFailed signal, and updateCount() puts listTroubleText ahead of the pending-count and normal cases. Without a model, the count label gets readFailureText. Without a count label either, a private tellReadFailure() raises a warning box, and the model's readFailed signal needs the same fallback. setCountLabel gains a countText parameter, defaulting to the old string, and it is stored in m_countText. ReportFrame and PickerFrame get matching treatment. Tests should pin several things: the rows stay unchanged after a failed read; the count label shows the trouble text rather than a count; the box appears only when there is no label; and a later successful read restores the normal count.